The runtime view does much more than display pages. It builds Lua prefixes for "On Key" and "On Audio", runs the startup scripts and page-shown events, and reaches into the document's fields directly. Object-specific work also lives in a single services interface with image- and label-specific hooks. The result is that event scripting is spread between the view and the document, and testing either one alone is hard. The view should only paint, route the pointer to page objects and forward notifications. Every event script should run from the document, behind a narrow interface in each direction.

Today the view reads the document's public fields directly. It uses document.currentPage and document.project->info, and it calls document.scriptEngine->SetGlobalString for _PageStart. It checks suppressProjectEvents, debugOnStart and exitRequested itself, and it assembles script text. OnKey builds a "local this=...;local e_Key=..." prefix by hand. AudioEventPrefix, RunAudioEvent and RunPageShown do the same kind of work for audio and page-shown messages. The CPXViewServices interface lives in the document header. It mixes page-level calls (SendJumpPage, UpdateView) with object-kind calls (ReloadImage, MeasureLabel, and LeavePage per object). As a result, the document has to know about images and labels, and the view has to know about Lua.

I want the line to fall at script execution. The startup sequence collapses into one document call, RunStartupEvents, which reports whether the run should continue. OnInitialUpdate then only focuses the view and shows the start page. The key, audio and page-shown prefixes move into the document. The document already owns the engine, and its header says every page, project and object event script runs from there. The view keeps its message enum. It will probably just hand UM_PAGE_SHOWN and UM_AUDIO_EVENT on to the document, and I still need to check that handler code in the view's source.

In the other direction, the view implements a new CObjectHost interface. It gives object code the document, SetObjectCursor and RefreshHover without exposing the rest of the view. Hit testing goes through ObjectViewOf(...).HitTest instead of a free function, and iteration uses page->Objects(). The services interface gets page-granular calls: FinishPageChange, ResetDisplayStates(page), and LeavePage(page, everyObject). Per-object reloading and measuring become ReloadObject and MeasureObject, so the kind no longer appears in the name. RebuildTooltips stops being an override because the document no longer asks for it. I could have kept the per-object LeavePage and let the document loop over objects. But a page-level call lets the view decide between everything and only what a page change should drop. It also gives the closing window a simple LeaveCurrentPage.

I am dropping SendJumpPage and UpdateView from the view's overrides. Anything that relied on a synchronous page jump must go through PostJumpPage. I need to check that no script path waits on the jump having already happened. Exists stays true for the real view. The document's SetView will substitute a null view when given none, so the document never dereferences a null pointer. This also lets the document run headless with a sound service that may be absent.

Other code has to follow. The constructor calls document.SetView(this). The document header includes px_view_services.h, and the view includes the new object headers. The main frame's key handling has to call the document instead of OnKey. Tests should pin down several things. The exact key prefix text must be preserved, including the ctrl, alt and shift true/false flags, and the page name in the "this" variable. The four audio states Finish, Pause, Play and Stop must map as before. Startup has to stop before showing a page when exit is requested. The debug script should run only in preview mode with debug-on-start. The topmost object must still win hit testing.